Running terminals on worker threads is tied to record downloads only. The station cannot put any other batch on worker threads, with its confirmation prompt and start and end texts, the way it already does for record downloads. The CLI record download should keep working as it does now.

Today the station builds a FleetDownloadPlan that carries its own read mode, AutoDelRec, end text and flags like everyTerminal. runRecordDownload drives FleetDownload with that plan. downloadRecords asks for confirmation itself, using an empty BatchPlan and the ticked rows. Nothing in it can carry another batch kind. The fix is a general WorkerBatchPlan that wraps a BatchPlan plus jobs and worker setup. RecordDownloadBatch builds the record download case. startBatch does the asking and runBatch does the blocking run. I keep the ask in startBatch and out of runBatch, so the CLI and the scheduler never prompt.

This file is the CLI's records download. It only needs the new header and a switch from runRecordDownload/fleetDownloadPlan to runBatch/recordDownloadPlan. Its jobs, read mode and stop-on-signal handling stay the same, and so do the early returns when it fails. The clamp of jobs to at least 1 now happens in recordDownloadPlan. Tests should check that the CLI download still stores records, and that a plan with jobs of 0 still runs.